Commands sent by window message sometimes vanish when the target renderer has just come back from a long pause. Windows reports it as hung until it starts reading messages again, so the send gives up at once. The renderer should get the command within the usual timeout instead.

Right now SendPayload sends WM_COPYDATA in one of two ways. One branch calls plain SendMessageW, which blocks. The other calls SendMessageTimeoutW with SMTO_NORMAL | SMTO_ABORTIFHUNG and the caller's timeoutMs. With SMTO_ABORTIFHUNG, the call returns immediately if the system already thinks the target thread is hung. A renderer that has stalled for a while, for example after resuming from a pause, stays flagged as hung until it pumps messages again. So the send fails right away and the command is dropped, even though the window would have answered well inside timeoutMs.

I'm removing SMTO_ABORTIFHUNG and keeping SMTO_NORMAL with the same timeout, so a truly unresponsive window still gives up after timeoutMs. I considered retrying the send instead. That adds latency and complexity, and the timeout already bounds the wait. I'm adding a comment that explains why the flag is left out, so nobody puts it back.

The blocking branch stays as it is. Callers such as SendByClass still need a look, in case they expect a fast failure on hung windows.

Testing this means simulating a hung receiver, which is hard to do reliably. At minimum, a test should check that a window which is slow but still responsive within timeoutMs receives the payload, and that the call still fails once the timeout runs out.